When the chain passes are asked to keep only the pulses' windows rather than every position, the probabilities are already stored just for those windows, but the forward pass still keeps a head weight for every position of the recording. On long recordings that full-length array takes most of the memory the windowed mode is meant to save. The forward weights should be kept only where they are read, inside the windows, unless the tails are kept whole. The probabilities written into each window must come out exactly as they do today.

Today `ChainPasses` runs a forward pass that pushes `chains[l].weight()` into `F` for every position `l` up to `P`. It then runs a backward pass that computes `share(F[l], b, Z, inverseZ)` at each position. Without `windows` that value goes into `probabilities[l]`. With `windows` it is copied into every slot of `inWindows` whose window covers `l`, at `j * windowStride + l - windows->first[j]`. So the probabilities already shrink to the windows, but `F` is always P entries long. That is the memory the windowed mode was supposed to avoid.

`F` is read in only one place in the backward pass, at the positions being written. When the mode is windowed, that means positions inside some window. The exception is `keepTails`: the comment says the chains without a pulse in a wide window need the whole tails, and probably they read `F` everywhere too. So `F` is only needed whole when `windows` is null or `keepTails` is set. I'll call that condition `headsWhole`. In every other case I can store the heads the same way `inWindows` is laid out: a `headsInWindows` array of `J * stride` entries, indexed by the same slot. The backward pass then takes the head from that same slot, so no position mapping is needed there.

I could instead store heads per distinct position, using a map or a sorted list of covered positions. That would avoid duplicating overlapping windows. But the slot layout already exists for `inWindows`, the backward lookup becomes trivial, and the extra cost is at most the overlap and the slots past each window's length, which `inWindows` already pays. So I reuse the layout.

In the forward pass `l` rises, so I need the windows holding `l` in ascending order. Both `first` and `last` rise with the window index, which the backward loop already relies on. I keep a pointer `low` and advance it while `windows->last[low] < l`. Then I walk from `low` while `windows->first[j] <= l`, writing into each covering slot. Edge cases: positions in no window write nothing. Overlapping windows each get their own copy. Slots past a window's length stay at `Weight{}`, but they are never read, because the backward pass only writes slots inside `[first, last]`. The non-windowed path must still compute `share` with `F[l]`. I also move the `share` call inside each branch, so the windowed path computes it per slot from the right head.

Other parts still need a look. Anything downstream that reads `F` after the run, or that assumes `F.size() == P` in windowed mode without kept tails, would now see an empty vector. I need to check callers and the `keepTails` users. `headsInWindows` also has to be cleared or reassigned on every run; `assign` handles that in the windowed branch, and it is left untouched otherwise. I'll also update the struct comment so it says F is kept only in the windows unless the tails are kept whole.

A test should run the same input three ways: with windows, with windows plus `keepTails`, and without windows. It should check that each window's `inWindows` entries equal the full probabilities at the matching positions, including for overlapping windows and windows at the recording's start and end. It could also check that `F` stays empty in the windowed mode without kept tails.